When xbtool's `index` command adds a tag to a table that already has an .mdx production index, the tag should go into that index. It should not start a new compound .cdx file next to it. A stray second index file splits the table's tags across two files and confuses other tools that read the table.

The test suite already walks, seeks, checks and reindexes an .mdx-indexed table with 1000 rows (clip1000). It has never exercised adding a tag afterward. The `index` command's tag-creation path probably chooses a compound .cdx by default. It should instead ask which production index the table already has and reuse that file. That is more dependable than guessing the format from extensions. A table with no production index should presumably keep today's behaviour.

Adding a tag to an existing .mdx also means the header's next-free-page, the tag list and the new tag's blocks all have to stay consistent. That index-file header work probably needs a look alongside the tool change. The test adds CQTY on QTY with `xbtool index`. It then asserts that clip1000.cdx does not exist and that `walk` on CQTY prints exactly 1000 lines, one per record. The walk check proves the tag was found through the table and fully built.